On a phone the main window keeps its designed desktop size. It does not fit the screen, so parts end up off the edge. The text is small and the controls are too small to tap with a finger. We want the main window to fill a phone screen whether the phone is held upright or turned. On such a screen, text and every control, menu-bar items included, should meet a minimum size, and nothing should sit off the screen. Turning the phone while a result is shown must keep the same texts and bar values. On a screen where the designed window fits, it must look exactly as designed, pixel for pixel.

Today the main window is built once at its designed size and stays that way. Form1 has no notion of arrangement, and nothing reacts when the screen changes size. The existing tabOrder test runs only on the suite's own screen, so a phone never shows up in the tests. Form2 and frmAbout are now getting their own Arrange overrides. Form2 reads Form1's state to decide whether to scale its text up when the phone is upright, so Form1 has to expose which arrangement it is in. I plan a small enum, Arrangement, read through CurrentArrangement(), with three values: Designed, Upright and Turned.

The implementation lives in Form1. It keeps a StoredLayout of the central widget, taken in BuildWindow before adjustSize, and the designed size, taken after it. Arrange picks an arrangement by whether the designed window fits the screen and which way the screen is taller. An event filter probably catches screen or size changes so the layout follows a turn. I could simply scale the whole window, the way Form2 does. But a phone upright is narrow and tall, so the controls need real relaying: LayOutForFinger takes the orientation, a font size and a target size for controls. Going back to Designed restores the stored geometry exactly rather than scaling back, so no rounding drift creeps in.

The tests in this file need to pin that down. For tabOrder I turn it into a data-driven test over three cases: no override, 360×740 and 740×360. This checks that the focus order stays Text1, Command1, Command2 on a phone. It also asserts that the arrangement is non-designed exactly when a phone screen is set. PhoneScreen is a fixture from another file. I hold it in an optional so the plain row keeps the suite's own screen.

laidOutForTheScreen covers a set of common phone sizes in both orientations, plus 1024×768, which must stay Designed. For the phone sizes the window must be full screen, and its geometry must eventually equal the screen rectangle; I use QTRY because going full screen is asynchronous. Then I walk every visible, non-empty child and flag any that falls outside the window or the screen. I also flag labels, buttons, line edits and the menu bar if their pixel font is below the arrangement's minimum: 14 upright, 10 turned. The tap targets checked are Text1, the two command buttons and every menu-bar action's geometry. Each must be at least 44 upright or 24 turned on both sides. For the designed row the target is 0, so only the placement and font checks apply. I collect the faults into one message so a failure names every offender at once. I also check that the result label still reads "Scalpi di Moon Tug: 749" and save a screenshot per size for review.

turningKeepsWhatIsShown starts at 1024×768, calculates 749, clears focus and grabs the designed image. It then resizes through upright, turned, upright again and back to designed. After each step it checks the arrangement and that Text1's text, every label's text and every progress bar's value are unchanged. This guards against the relayout rebuilding or clearing widgets.

The edge cases are these. The caret can blink into the final grab, so I clear focus before both grabs. A 640×360 screen is barely wide enough to be tempting, but it is still Turned. The closing comparison of the whole image is the strict proof that the designed layout comes back untouched.